Across the platform layer, single-statement `if` bodies are written without braces. Examples are the combo box's selection-change notification, `CB_GETLBTEXT` handling and `GetLBText`. This breaks the project's formatting rule that every control-flow body is braced, and it leaves room for mistakes when a second statement is later added under such an `if`. Bring this file in line, with no change in behaviour.

In the combo box code, several guards use a bare single-statement body. In the `activated` handler, the early return when `index == m_notified` has none. So does the `SendMessage` of `CBN_SELCHANGE` to the parent, which spans three lines. That case is the most misleading, since the indentation makes a multi-line call look like a block. The `CB_GETLBTEXT` check for a bad index or null `lParam` returns `CB_ERR` without braces. `GetLBText` likewise returns an empty `CString` when the length is negative. I put braces around each body and change nothing else. The conditions, return values and message parameters stay exactly as they are.

The same cleanup is under way in the edit control, `CWnd` and the dialog code. There, some include lists are also being reordered alphabetically. So here I only need to make this file consistent with the rule. Probably a formatter or lint setting enforces it, and I still need to check that config so it doesn't undo anything. Since this is purely syntactic, no new test is needed. The existing combo box behaviour should pass unchanged. That means `CBN_SELCHANGE` fires only on a user's new choice and not for a repeated index. It also means out-of-range or null-buffer `CB_GETLBTEXT` requests still return `CB_ERR`, and `GetLBText` still returns an empty string for a bad index.